The choice of filter to vary when matching a half-value layer (added aluminium, added copper, or a filter from a material file) is spelled out separately by the command line and the scripted interface. One shared model-level notion is wanted, so that every front end names and handles it the same way.

Today this file has a function called VariedFilter that turns the text after --match-with into a std::variant<AddedFilter, std::filesystem::path>. It tries AddedFilterNamed first and otherwise probably treats the text as a material file path. The scripted code keeps its own MatchedFilter alias for the same variant. I am moving that variant into the half-value-layer match model as a type named VariedFilter, next to MatchVariedFilter. That name then collides with this parsing function in the tubeline namespace. I rename the function to VariedFilterNamed, in line with AddedFilterNamed, and have it return the new type. I could instead give the type some other name, but VariedFilter is the name the model should carry.

The parsing itself stays as it is, and so does the check that --match-with needs --match-hvl. The arguments header includes the model header, and MatchArguments::Varied defaults to aluminium as before. The scripted side drops MatchedFilter. Tests should confirm that al, cu and a file path each give the right alternative, and that --match-with alone still throws UsageError.